Looking words up is batched per line. Each line's words are copied into query records and walked sixteen at a time. Each batch waits for its longest word, and short lines leave most of the side-by-side walks idle. The caller must also shuffle words and marks around with moves afterwards.

I want the program to look up the words of many lines in one pass. Whenever a walk finishes, the next word should start at once, and each answer should land right where the word sits.

The program's header should also carry only what the program itself uses. The general-purpose walks used by tests, benchmarks and the generator should live elsewhere.

The header today holds everything at once. It has the node word layout (masks, field readers, node_word), the extern table and word-list banner data, and VALID. It also has a Query struct of pointer and bool, and VALID_EACH, which walks WALKS_SIDE_BY_SIDE (sixteen) queries together. On top of that sit walk_each, walk and walk_reference over any table. The line checker builds up to sixteen Query records, calls VALID_EACH, then memmoves each word down over the zeros before it and writes its mark. Every batch is tied to one line, and a line with three words uses three of the sixteen lanes.

The cost lies in the batch boundary. The reads of different words overlap only while they share a batch. A lane whose word is short idles until the batch's longest walk ends, and nothing from the next line can fill it. The fix is to hand the look-up one run holding the words of many lines. It keeps a set of walks going and starts the next word in a lane as soon as that lane's walk ends. The new VALID_RUN takes a span of chars with the words back to back, each ended by a zero byte.

I considered keeping the Query array and just making it longer. That still needs a pointer and a bool per word, plus the copy and memmove in the checker. Writing the answer into the word's own zero is cheaper. It needs no second array, and the caller finds each verdict by reading forward to the first byte at or below the answers. I pick '\x01' for listed and '\x02' for not listed. The checker probably should assert that every folded word byte lies above both, and the lines I have planned there do so with a static_assert against '!'.

Several edge cases follow from this form. An empty word is a lone zero and must still get an answer in place of that zero. Bytes after the last zero are no word, and the look-up must leave them alone, so a run ending mid-word stays as it was. After the look-up no zero is left where a word ended, so callers must treat an answer byte as the word's end. A run holding fewer words than there are lanes must still work.

Other things have to change with it. The node format and the table declarations move into table.h, which zav.h includes, so code that reads node words still gets them. walk_each, walk and walk_reference move to walks.h for the tests, benchmarks and generator. The checked reads go into nodes.h and the sibling scan into sibling_scan.h, and zav.cpp is built from them. The checker becomes a LineChecks that folds many lines into one buffer. Probably every test and benchmark include needs a look, as does the generator, which now writes the table as bytes under the DAWG symbol.

A test should hold VALID_RUN against VALID word by word over runs of mixed lengths. It should include empty words, runs longer than the number of lanes, and words of very uneven length so that lanes refill at different times. It should check that each zero becomes exactly one of the two answer values, that every other byte of the words stays unchanged, and that trailing bytes after the last zero stay as they were.